When the server profile file (prp1) has a damaged tail, the store quietly reads the profiles in front of the damage and goes on. Nobody is told that profiles were lost. A copy of the damaged file is set aside only when a later rewrite happens. The same gap exists for schedule.ini. Users should get a warning whenever a command reads a damaged store. The warning should say which file is affected, what could not be read (byte counts, and where the damage starts), and where an untouched copy of the file is kept. The command should then carry on with what it could read.

Today `ReadFileUnlocked` stops at the damaged tail and sets `info->damaged`, and `LoadAll` records that in `loaded_damaged_`. Nothing is reported. `RewriteUnlocked` saves the raw bytes aside under `.damaged`, `.damaged.1` and so on, using its own `WriteNewFile` loop, and it does this only before a rewrite. A user who only lists profiles never learns that any were dropped. The task store and the CLI need the same report, so I'm putting it in a shared `common/store_damage.h`. That header will have a `StoreDamage` record (file, skipped, copy), a process-wide observer set with `SetStoreDamageObserver`, and `KeepDamagedCopy`, which takes over the local copy loop. The CLI installs an observer that warns once per file and description per command. Stores tell once for every read pass that meets damage.

For the server store, `FileRead` gains `damage_offset` and `readable`, filled in at the point where the damaged tail ends the list. That is enough for `DamageText` to say "the last N bytes (from byte X, after K readable server profile(s))…". The singular and plural forms both matter. `LoadAll` tells the damage whenever it reads a damaged file. Lookups such as `FindById` that scan the file should also tell, but only when they actually reach the damage. A lookup that finds its profile earlier has met nothing. Telling means keeping a copy now, at read time, not waiting for a rewrite. The same damage read again must not produce `.damaged.1`. The helper should probably spot an existing copy with identical bytes and reuse it. Whether `RewriteUnlocked` still sets `damage_saved_` correctly when the copy already exists needs a look.

The test appends 100 bytes to a one-profile file and calls `LoadAll`. It checks one report with the exact text, the copy path ending in `.damaged`, and that the copy holds the damaged bytes. A `FindById` that hits adds no report. A missing id scans to the damage, adds a second report pointing at the same copy, and leaves `.damaged.1` absent. The test clears the observer at the end.